Requests sent to the application server say only which server, method, arguments and optional token. The server cannot tell who made a call, which it needs for its log and history. A write that is retried after a dropped connection can also be applied twice. Requests should be able to carry the caller's user name and a client-chosen write identifier, so that a repeated write returns its first outcome instead of running again.

Today encodeRequest builds a CBOR map from server, method and args, and adds token only when it is set. decodeRequest reads the same keys back, and for token it checks map.contains before calling requiredText. The Request struct is gaining two optional QStrings, user and writeId, and NetConnection fills them from m_user and m_writeId when those are not empty. The wire codec has to carry them. Otherwise the struct fields never reach the server.

I'll follow the token pattern exactly. Each key is written only when its optional has a value, and on decode requiredText runs only when the key is present. Older clients and servers then interoperate, and a present but non-text value still fails the way token does. The header comment should list both keys as optional and note that other keys are ignored. A round-trip test should cover requests with and without each field, and that a non-text "user" is rejected.